Several unit tests each carry their own copy of two helpers: one that makes a process id that no longer belongs to any process, and one that pumps window messages until a condition holds or time runs out. These copies should be shared test support, so they stay alike and new tests can reuse them.

Today two project tests each define a DeadPid that forks, has the child _exit(0), and reaps it with waitpid. Two ProjectDir tests write the same steps inline, asserting on fork and on the waitpid result. Two X window tests each define a PumpUntil that peeks and dispatches messages, checks the predicate, then waits 10 ms. The only difference between those two is the deadline, 20 seconds in one and 10 in the other. I am moving both helpers into the shared test support file, so that file needs platform/Window.h, and its header needs sys/types.h for pid_t. The pump takes the number of seconds, which lets each caller keep its own deadline as a thin wrapper.

The old DeadPid called waitpid even when fork failed. The shared version reaps only when the pid is positive and returns -1 on failure, and the header says so. The ProjectDir tests then assert that the result is greater than zero in place of their inline checks. The id can still be handed out again later, and the header comment notes this. No new tests are needed. The existing tests already cover both helpers.